The sources do not match the formatting the formatter settings call for. Short switch cases are split over two lines where a single line is wanted, and some long brace initializers and calls are wrapped in odd ways. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay small.

Right now the formatting does not match the current configuration. In AskContinueAfterBatch the kFinish case puts its break on its own line. In OnScanBarCallback the default label puts return nType on its own line. In FinishScanJob the OutputContext brace initializer keeps the first arguments on the opening line and aligns the last one under the first argument. The formatter now seems to want short case labels on one line. For brace lists that do not fit, it wants a break after the opening brace and a continuation indent, which here fits all six members on one line. I am only reformatting to match. I am not changing the case logic, the order of the OutputContext members, or how the askDeleteAfterPrint lambda behaves.

The same rules apply in the output-step tests. The OutputContext fixture member and the TiffCase values list get the same brace wrapping, and one Run call now fits on one line. Other sources probably need the same pass. Since behaviour is unchanged, the existing tests should pass as they are. The real check is that running the formatter again leaves the files unchanged.